Test code creates and removes temporary folders in several different ways: a report-only TestFolder class, hand-written mkdtemp fixtures in the CLI and input-file tests, and a fixed temp path in an XMEML test. The workbook reader also lives under the report tests. Consolidate this into one shared test helper so every suite gets an isolated folder that is cleaned up afterwards.

Right now the report fixtures header declares TestFolder, which makes its own mkdtemp folder and calls remove_all when it is destroyed. The CLI and InputFile fixtures repeat that same logic inline. The AssetPass test writes into a fixed directory under the temp path and probably never removes it, so runs can interfere with each other. WorkbookReader sits with the report tests even though other suites, such as the CLI tests, include it as well. I want a single ScratchFolder, together with WorkbookReader, in a shared support area. ReportFixtures.h will include support/ScratchFolder.h, which means the report tests only swap the type name and the include path.

This clip-sheet test file changes in a small way. Its include moves to support/WorkbookReader.h, and it uses ScratchFolder both in SheetRun and in the column-set-none case. Fixtures that keep a plain `folder` member get it from `scratch_.path()`. Declaration order matters here: `scratch_` has to be declared before `folder`, or `folder` gets initialised from a path that does not exist yet. Behaviour should stay the same, so the existing tests are the check. Every suite should still build and pass and should leave no folders behind.